The repaired UTF-8 size is worked out twice: once by a plain byte-by-byte loop in `RepairedUtf8Size`, and once by the piece-by-piece counter, which itself calls `RepairedUtf8Size` for its last bytes. I want a single way of counting, used by every caller, so the two cannot drift apart and the counting never depends on itself.

Today `RepairedUtf8Size` starts at `validPrefix` and walks the text with `ValidSequenceLength`. It adds two to the size for each stray byte and skips over valid sequences whole. `RepairedSizeCounter` does the same work, with a block path under SSE2 for bytes that cannot start a multi-byte sequence. But its `Total` hands the held tail to `RepairedUtf8Size`, and `RepairBuffer` uses the counter directly. So the counting rule lives in two places, one of which calls the other. I make the counter the one implementation. `Total` steps over the held bytes itself, through a shared step helper, and returns bytes plus twice the strays. `RepairedUtf8Size` feeds the text from `validPrefix` into a counter and adds `validPrefix` to the result. `RepairBuffer` then just calls `RepairedUtf8Size`, and the header include moves with it.

Edge cases. When `validPrefix` equals the size, the counter is fed nothing and should total zero. A text that ends partway through a multi-byte sequence must still count each of those bytes as a stray, as the old loop did when it reached `end`. A text made only of stray bytes grows threefold. Tests should compare against a simple reference count on many texts: every `validPrefix`, cut-off tails, empty input, and input longer than a 16-byte block.